The editor slows down sharply on documents with many layers. Views and commands look layers up by id inside loops over the selection or over their rows, and every lookup scans the whole layer tree. With thousands of layers the cost grows with the square of the layer count, so selecting everything, nudging, pasting or rebuilding the timeline becomes sluggish. Lookup by id needs to stay cheap on large documents, while returning exactly what a full scan would, including which layer wins when ids repeat. Small documents should behave as they do now.

Today both overloads of findLayerPtr, one for const and one for mutable trees, go straight to findIn. That is a pre-order scan of the layers and their children that stops at the first match. A single call is cheap. The trouble is that callers make one call per selected layer or per timeline row, so a document with N layers pays roughly N² per operation. I can't rewrite every caller, since the timeline only needs one walk and I'm handling that separately. Putting the fix under findLayerPtr makes every caller faster at once.

The obvious alternative is for the Scene to own an id map and invalidate it on every mutation. That depends on every edit path going through some hook. Callers hold a mutable std::vector<Layer> and change it in place, so I can't rely on that. Instead I keep one index per thread in a thread_local. It records a path of child indices for each id, plus the address, data pointer and size of the top-level list it was built from. If any of those three differ, the index is marked invalid. Nothing in the index is trusted blindly. Every hit is followed with bounds checks at each level and then compared against the id. If the layer has moved, the index is invalidated and the lookup falls back to the scan. If the scan finds an id the index never recorded, the tree was probably changed in place, so that also invalidates it. The result is always the scan's answer, and the index only saves time.

Rebuilding costs a full walk plus the map inserts, which is more than one scan. Rebuilding on every change would make alternating edits and lookups worse than they are now. So a tree that has changed shape gets scanned, and scans is counted. Once it passes kScansBeforeIndex (8), the index is rebuilt. Trees with fewer than kIndexFrom (256) top-level layers are always scanned and never touch the index. Small documents therefore keep today's behaviour and cost. One gap I accept: a deep tree with few top-level layers never gets indexed.

Edge cases I need to handle. Duplicate ids have to resolve to the first one in pre-order, the same as a scan. The index-building routine inserts with emplace, so the first entry stays. If the id isn't in the map, the lookup simply scans. If the scan then finds the id, the index is stale and gets invalidated; if the scan finds nothing, the index stays valid. Paths are stored as uint32_t offset and length into one flat vector, which keeps the memory for a 200,000-layer document reasonable. The const and mutable overloads share templates: follow walks a Vec and returns LayerT*, and findIndexed calls findIn<LayerT> as before. Because there is one index per thread, lookups that switch between two scenes will keep invalidating each other. That only costs speed, never correctness.

Other work goes with this. The timeline's rebuild should gather the shown layers in a single collectSelectedLayers walk, and create its header buttons lazily. A scaling benchmark that opens documents of 2,000 to 200,000 layers will show whether the steps now grow about linearly.

Tests should cover these cases, each checked against findIn on trees above the threshold:
- lookups after building the index
- a layer inserted at the front in place, without reallocation, so sizes differ or paths shift
- a layer removed, or layers swapped, keeping the same size and storage
- an id added deep in the children
- duplicate ids
- a vector that is reallocated
- both the const and the mutable overloads
- a tree just under 256 top-level layers, which must still work